The "rebuild stale edge adjacency on demand" helper exists three times. The cutting code, the merge/consolidate code and the twin-face lookup each carry a private copy, and the twin-face copy re-spells the whole rebuild by hand. The same invariant is kept in three places that can drift apart. I want one shared way to bring level 0's adjacency up to date, used by every caller, with behaviour unchanged.

Right now the cutting namespace has an EnsureAdjacency taking a VgxObject. It returns early when edgesValid is set and otherwise calls RebuildAdjacency on the base level and sets the flag. The merge code has an almost identical version that takes Internals. The twin-face lookup has EnsureEdges, which clears EdgeList, EdgeIndex, Adjacency and the per-point lists itself and then calls AddFaceSide undirected for every face side. That duplicates what RebuildAdjacency says it does ("builds the edges … again, undirected"), so it can silently diverge from it.

I'll move a single EnsureAdjacency(VgxObject&) next to RebuildAdjacency and declare it beside it in the shared header. The cutting declaration and the two other copies go. DivideListedEdges, SubdivideFaces, JoinEdges, JoinPoints, MergeTriangles and Consolidate all switch to it, as does TwinFace. MergeTriangles and Consolidate now pass *this instead of *internals_. I'm keeping the object-level signature rather than the Internals one because most callers hold the object. Tests should confirm that cutting, joining, merging and TwinFace still give the same results after Optimize has left edges stale, and that a second call does nothing once edgesValid is set.